The blend-map size per tile side, 1024 texels, is written under three names: the world constant `world::BlendTexelsPerTile` (an `int64_t`), plus two local mirrors in the editing code, one `int64_t` and one `int`. Brushes, patch application, undo capture, tests and the world generator each pick whichever alias is closest. That makes it easy for the copies to drift apart, and it forces casts wherever the 64-bit value meets `int` texel indices. The editing code, tests and tools should all use the single world constant directly, and it should be a type that fits texel indexing.

Right now the brush header defines `kBlendTexelsPerTile` as a copy of `world::BlendTexelsPerTile`. It uses that copy in `TileOfTexel`, in `TexelDiscOf`'s texels-per-unit ratio, and in the per-texel `TextureBrush` when turning a global texel into the tile-local x and y. The terrain-target header has its own `kBlendTexels`, an `int` cast of the same value, and uses it for the row stride in `blendAt`, for snapshot sizes, for `CutRect` strides and for `PutPatch`'s stride. The fast brush even mixes the two names in one loop: `kBlendTexelsPerTile` for tile bounds and `kBlendTexels` for the line offset. None of this is wrong today, because both equal 1024. It is still three names for one fact.

I'm dropping both aliases and using `world::BlendTexelsPerTile` everywhere. I'm also changing its type from `int64_t` to `int`, matching `TerrainPointsPerSide`. I'd rather not keep one alias as the canonical name. That would still leave an editing-local copy of a world fact. Keeping the world constant 64-bit would push casts into every stride and `int` comparison. With `int`, arithmetic like `row * world::BlendTexelsPerTile` still promotes to 64 bits because `row` and `gz` are `std::int64_t`. `TileOfTexel` still divides a 64-bit `g - 1`, so the tile math is unaffected.

One thing to watch: `world::BlendTexelsPerTile * world::BlendTexelsPerTile` in the `assign` calls is now an `int` product. At 1024 that is about a million, well inside `int`, but it would overflow if the size ever grew a lot. The generator keeps its `size_t` cast on the first factor. Every file that used either alias has to switch, including the tests and the generator. Probably I should grep for any remaining users of the world constant that relied on it being 64-bit. No behaviour changes, so the existing texture-brush tests, such as the edge case expecting texels 395 to 403 painted, should pass unchanged. They are the check that the stride and tile mapping are intact.